The shared library exports more than it should. Internal helpers such as the channel lookups and the extended configuration commands are exported with C linkage but declared only in private headers, and each module re-declares them by hand. Exported helpers that callers can use should be declared in the public headers, so callers can call the operations by name. Everything the public headers do not declare should stay hidden.

Today the private header declares loadChanNumbers, the channel lookups (getIpmbChanNumb, getLanChanNumb and the rest) and getRacExtCfgParam/setRacExtCfgParam. These are real exported symbols with C linkage, but nothing public describes them. Another module repeats its own prototypes for some of them, and another declares loadLogCache and clearLogCache inside a local extern "C" block. Copies like these can drift from the definitions without anyone noticing. The cause is that the boundary between exported and internal is implicit.

Rather than keep patching duplicate declarations, I want the public headers to be the single list of exports. Each one pushes default visibility under __GNUC__ and pops it at the end, and the library itself is built hidden. The shared functions move into the public header next to the operations, which also become callable by name. The private header keeps only the instance data and the retry clock hook, and its opening comment needs updating to match. Every module that re-declared a prototype has to include the public header instead. The build probably needs a SONAME, and the e2e test then links libctlcfgapi.so.1. Tests should check that the library still initialises when loaded by that name and that the operations resolve by name.